Several GUI test files each carry their own copies of the same test scaffolding. These are the MIDI byte filler, the helper that answers a modal dialog once it appears, and the fixture that builds the real main window in a fresh working folder with scripted questions and file dialogs. The copies already have to be kept identical by hand. A fix to the dialog timeout or to the window setup and teardown would have to be made in every file. The window tests should share one definition of each, so they stay consistent and new tests can use them directly.

In this import test file, MidiBytes, the WhenShown template and a CWindow class all live in the anonymous namespace. CWindow installs the recording platform and scripted file dialogs, switches the current directory to a temp folder, and creates a CMainFrame. Its destructor undoes all of that in reverse order. The settings test and the library-command test contain near-identical copies of some of the same pieces. Those two extend the fixture with their own library contents and accessors. The duplication exists only because nothing shared was available to include.

The shared GUI helper header already holds the row clicking and the sample library. I'll move the three pieces there: MidiBytes as an inline function, WhenShown as it is, and the fixture as CTestWindow. Because they become inline and template definitions in a header, several test translation units can include it without clashing at link time. The header needs the app, core and support includes plus the Qt and standard headers the moved code uses. I'll also delete copying on CTestWindow, because a copy would tear down the shared platform twice. In this file the plain empty-library fixture is exactly what the tests need, so a `using CWindow = CTestWindow;` alias keeps every existing test body untouched. The settings and library-command tests can instead derive CWindow from CTestWindow and keep only their extra setup and accessors.

One subtlety is construction order. A derived constructor that fills the library runs after the base has created the frame. The base destructor still resets the frame before it restores the folder and clears the hooks, so teardown is unchanged. No new test is needed. The existing import, settings and library-command tests should pass unchanged, which shows the fixture behaves the same.